A display switch waits for the render thread, and while it waits other code can run: a posted request, a lost focus, or a removed screen. Any of these can call SetDisplay again. Today that starts a second switch inside the first one. A request that arrives mid-switch should instead be carried out once the current switch finishes.

SetDisplay does all of its work inline. While it waits for the render thread, events keep being processed on the user-interface thread, and those events can call SetDisplay again. The second call tears down and rebuilds the display while the outer switch is still in the middle of doing the same, so the capture is released twice and full screen is shown before the first switch has restored anything. My plan is to move the current body into a private Switch and guard it with a switching_ flag. A nested call only records the latest request in pending_ and returns true. After each switch, the outer call loops: it runs the most recent pending request and stops once nothing is pending or ended_ is set. I'd rather not simply ignore nested calls, because a focus loss or a request to go full screen would then be lost.

Other callers need changes too. The handler for a lost focus and the handler for a removed screen should run only after the busy wait ends. The main dialog's close should be held back during waits. Shutdown should not wait out a long pass. For the test, I'll ask for full screen from inside the wait of a switch to the window. It should pin down exactly one "release capture" before the first "restore capture", no "show fullscreen" before that point, and a "show fullscreen" afterwards.